The filter stage of the unpacker is tightly coupled to the LZ decoder. Defining, running and flushing filters all take the whole LzDecoder, reach into its window positions, and share its bit reader type. The header even needs a forward declaration of the decoder. As a result, the filter code cannot be built or tested apart from the decoder, and decoder internals leak into filter logic. I want the filter stage to depend only on the window positions it is handed and on an output interface. The decoder should keep owning its positions, with unchanged decoding results.

Today FilterState::DefineFilter, RunFilter and FlushWithFilters each take an LzDecoder&. They read writePos and flushedPos from it and write the output through it. DefineFilter copies the body into a member BitReader, bodyReader, and zero-fills up to 64 bytes after the copy, so a damaged body that reads past its end sees zeros. It then parses numbers with local ReadNumber and ReadByte helpers. MAX_BODY is defined as BitReader::BUFFER_SIZE, so the header has to include the bit reader. The VM header has the same coupling through MAX_PARSED_CODE and its own PeekCode, SkipCode and ReadNumber.

I'll pass the positions in explicitly. DefineFilter takes writePos and flushedPos. FlushWithFilters takes a WindowOutput plus both positions and returns the new flushedPos. That value is either writePos or the start of a block that is not complete yet. The decoder stores it, so ownership of the positions stays in one place.

RunFilter becomes private and takes the written count directly. Body parsing moves to a CodeReader over the body bytes, capped at MAX_BODY. It must still return zeros past the end, or damaged input would decode differently from run to run. With no BitReader left, MAX_BODY becomes the literal 0x8000. The window constants come from a shared LZ format header instead of LzDecoder. VM memory constants move to a filter_memory header, and the definition parser and the VM share the bytecode reader instead of each keeping its own.

The decoder's call sites need updating to pass the positions and store the returned flushedPos. Tests should check several things: a flush stops at an incomplete block and returns its start, the returned position equals writePos when nothing is pending, and a truncated definition body parses the same way each time.